Every firmware load reads the whole file into memory, even for a patch run that only writes a patched copy to another file. With very large images this wastes memory and time. The Patcher should be able to load firmware so that only the parts it looks at are read. Saving must still write a complete, correct file, and the old file must stay as it was when the save fails.

Today Patcher::openFirmware takes only a path and calls image.doOpen(path), which reads the file whole. save hands image.data() and image.size() to SaveWholeFile. Undo also reads image.data()[position] directly. None of this works for an image backed by a paged file, where data() will be nullptr. So I give openFirmware a Loading argument that defaults to Whole, which keeps current callers unchanged. I add a second overload that takes a FirmwareImage::LazySource, so a run can open the firmware while it reads its plugins and hand it over once they are known to be good.

Both overloads end the same way: they report whether the load went well and clear the CID label when it did not. I pull that into a private firmwareOpened so the two can't drift apart. Undo recording switches to image.byteAt. save goes through ImageSave in three steps, open, copyLoaded, then finish. That way a lazy image is written as its source file's copy with the changes laid over it, and the file is never held whole in memory. The header comment on save needs updating to say so. Tests should check three things. A lazy load saves byte-identical to a whole load after the same changes. A run that truncates the image leaves the output shorter. A source file changed on disk aborts the save and leaves the target untouched.